The command-line calculator can restore a store file and record steps into it, but it cannot show what that store's history holds. I want a `--history` option that, together with `--store FILE`, prints the history the way the history screen exports it. It must leave the file untouched.

In main, once the options are parsed and the angle type and word size are set, a CliSession is always built. With a store, the run then continues the saved calculation and saves it again, so there is no path that only reads. Also, openCliStore calls CalcStore::open, which moves an unusable file aside and starts a fresh store. That is wrong when I only want to read. So I give openCliStore a use argument, and for reading history it goes to a new CalcStore::openExisting. That method reports a missing or unusable file and leaves it as it is.

In main I branch to printHistory before the session is built. It rejects a missing --store and any keys with usage errors, and it maps a failed open to kExitStore. Otherwise it writes historyText() to stdout with fwrite and returns kExitValue. Tests should pin down four things: a missing file gives kExitStore and no new file; a corrupt file is left in place; keys with --history are refused; and the file is unchanged after a run.